The settings editor's start-book list offers books whose DATA file is empty or missing. If a teacher picks one, the main menu quietly swaps in a different book at the next start, so the saved choice does not stick. The list should offer only books the menu would actually keep, and settings should save only those.

Right now frmMenu::CheckBookFile keeps the file-reads test private: an anonymous-namespace bookReads checks that DATA\<stem>.DAT under gDataRoot has a length above zero. If the configured book fails that test, it takes the first catalogue stem that both fits the Book field (settingsedit::bookFieldHolds) and reads. The settings editor's bookChoices filters on bookFieldHolds alone, so it can offer stems the menu will later replace. That mismatch is the bug. I'll move the file check into a shared helper beside ProgramFile, and add settingsedit::settableBook as the single "field holds it and file reads" rule. The menu's find_if and bookChoices both use it, so the two places cannot drift apart again. That is better than copying the length check into the editor.

Every book but the current one can be unreadable, and the list can end up with one entry. A new test should write an empty 01PIP.DAT and leave 03KITE absent. It should then check that only "02 The Red Hen" is listed, that arrow, Home and End keys don't move the choice, and that OK stores 02HEN. Existing editor tests will now need their DATA files written.